In the property chooser, the header's sort mark can sit on the wrong column. The sort-column setting starts at 1, which is the Check column's number, yet the list is sorted by the sets for any value other than the name column's. The grid then marks the Check column while the rows follow the sets. Clicking the Sets header also fails to reverse the order on the first click. The mark should always stand on the column the list is really sorted by, and a click on that header should reverse the order, in both chooser modes.

Today refreshGrid hands settings->propertyWindowSortColumn straight to grid->setSortColId, so the grid marks whatever number the setting holds. The sorting itself treats 2 (colName) as "by names" and every other number as "by sets". With the default of 1, or any stray value, the rows are ordered by sets but the arrow lands on the Check column or on nothing sensible. clickHead has the same mismatch. It reverses only when the stored number equals the clicked colId. So with a setting of 1, the first click on the Sets header just stores colSet and leaves the direction as it was, even though the list was already sorted by sets.

I want one small const helper, sortedBy(), that turns the setting into the column actually used: colName when the setting is colName, colSet otherwise. Both refreshGrid and clickHead then use it. I could instead rewrite the setting to a valid value when the dialog opens. But that changes stored settings as a side effect of opening the chooser, and the "anything else means sets" rule would still be spread around the code. With the helper, the rule lives in one place. The helper also needs a declaration in the class next to clickHead.

The test should loop over cases in AddColumns mode with settings 1, 2 and 3, and in ChangePropertySet mode with 1 and 2. For each case it checks that getSortColNumber equals get_col_nr of the expected column and that the sort type is sctUp. In AddColumns mode, one click on the marked header must clear propertyWindowSortAscending, keep the mark on the same column, switch it to sctDown, and move the "A"/"Name" row further down. The form should be freed between cases so each case opens fresh.